After an index saved earlier is imported, a package's last block can still hold a link to something stored after the Save: a file the index does not list, or a block torn by a failure. Once the database later makes a file with that number, or appends past the torn block, that link leads into other packages' blocks. Chains should end where the listed files end them, without writing to files other indexes may share.

Today `TrimChain` finds the end of a chain on a budget of steps summed from every file's size. Import does nothing with the link left on the last block reached, so a later read follows it as soon as the target becomes valid. I can't rewrite that link on disk, because the files may belong to other indexes too. Instead I keep a per-file in-memory `staleLinks` set, guarded by `bytesLock`. `ReadBlockHeader` reports a stale link as no link. `Writers::WriteBlock` erases the entry when it patches that link.

Each record is handled before any file is added. For a record the index holds, I walk from its last block, since its chain is whole up to there, and fall back to a full walk if that block is gone. For a parked record, I read it from the package file, check its id matches the offset, and walk from its first block.

I also rework `TrimChain`'s walk. A file only grows at its end, so a package's blocks lie ever further into each file. A per-file `past` position therefore rejects backward links, which also ends any loop.

`Reopen` must throw when it can't get the file length. Otherwise appends could overwrite blocks that links still lead to.

Tests should cover an imported last block linking to an unlisted file, then creating that file: the package read must stop at the listed end. They should do the same for a torn block followed by appends. They should check that a later append to the package patches the link and clears the stale mark. Finally, a looped chain must end the walk.